The report view doesn't check its e-mail fields yet. EMAILMSGID, RECIPIENT and RECGROUP take any value, so a report can name a message, recipient or group that doesn't exist or is inactive. Each should be blank or name an existing, active record of its kind, whatever SWETYPE says.

The header already declares per-field checks for the report view, such as the currency, rate-type and report-file checks. The data-set check calls a local Lookup helper. Nothing yet covers the three e-mail fields. I'll declare one check per field next to the others. Each implementation calls the shared tmpl::CheckActiveCode from template/lookup_record.h against the view's message, recipient and recipient-group tables. The errors read "E-mail Message ID", "Recipient ID" and "Recipient Group ID". I'm using the shared check, not the local Lookup, because these lookups must also reject inactive records. Its exact semantics still need a look, though.

The lengths differ. The message ID is 16 characters and the two recipient codes are 12, passed as kCodeLength. The checks apply regardless of SWETYPE, and a blank value is accepted. The checks still have to be wired into the view's field table. Tests should cover blank values, a missing code, an inactive record and an active one, run against the sample installation with QX0030, QX0035 and QX0040 loaded.